Today the shared ui layer hard-codes this one program's panel, page and control ids, such as the main panel's run and video buttons. That ties the generic run-time layer to a single application's layout. The ui resource header should describe only the form of a panel description. The program's own ids should live with the panels that own them and be handed to the run-time layer at start-up. The benchmark must keep driving the same buttons after the move.

The benchmark includes ui/resource.h and presses controls by the role names ui::MAIN_RUN and ui::MAIN_VIDEO. First it warms up and measures unpaced runs, with MQ_BENCH_FRAMES overriding the 99000 frame count. Then it compares run and video throughput against runLimit and videoLimit. Those enums, PanelResource and ControlId, currently sit in the ui namespace. The header's own comment says it lists every panel and control of the program. The ui header is being narrowed to the form of a description: the panels hand their description to the run-time layer, and the Qt side builds the widgets. So the concrete ids move to a panels resource header, and the benchmark has to follow them.

I only swap the include and qualify the ids as panels::MAIN_RUN and panels::MAIN_VIDEO. Keeping ui/runtime.h is right, because the benchmark still needs the run-time layer. I won't add aliases in ui, since that would keep the coupling the move is meant to remove. The press counts and the ratio arithmetic stay as they are. The values should probably keep their old numbers, which is worth checking in the panels header, so that identical presses reach the same controls and the ratios stay comparable with earlier runs. Other users of ui::MAIN_* or the PAGE_* ids elsewhere still need a look.